Test programs' process logs can end up in the machine's log folders, and tests have no way to say where a program's settings file is, or to check that none was left beside the program. Tests need to know that location so each run can log into its own scratch folder and leave nothing behind. The location should be available from the public log interface.

Right now CDebugLog::_ReadLogSettings builds the settings path inline. It takes _WorkingPath, adds a slash, then _logname (defaulting to the running module's name with its extension), then ".log_settings.json", and normalizes the result. Nothing outside the class can get that path. The header says the parameterless Create uses the settings-file form named after the program. A test that wants to check no settings file sits beside the program would have to copy this naming rule by hand, and the copy could drift from the real one.

I'll move the path building into a small helper that takes a folder and a name, falling back to the module name when the name is empty. _ReadLogSettings will call it with _WorkingPath. A new static IDebugLog::SettingsFilePath will call it with the parent folder of the running module, since the header puts the file beside the running program. This keeps one naming rule for both uses.

One thing still needs a look: whether _WorkingPath always equals that parent folder. If it can differ, the two paths could point to different places.

Around this, the environment constructor will take log parameters, and child test runs will pass SDK_TEST_PROCESS_LOG_FOLDER through. A test should pin two things: the process log file's parent folder is that scratch folder, and no file exists at SettingsFilePath().